The sample inbox service seeds only three messages, all unread and none expired. That is too thin to exercise what the inbox has to handle: a message the user has already read, a message in the arcade category, and a message whose expiry has passed and should not appear at all. The seed data should be widened to cover those cases. The end-to-end test that refreshes, marks read and marks deleted against the sample services should then check the fuller inbox: newest first, the expired message absent, the already-read message reported as read, and correct totals and unread counts throughout.

Today the end-to-end test refreshes against the sample services and expects exactly "preorder-ready", "double-points" and "welcome", in that order. It then posts one more message, a 201 with the title "For rewards", and expects four messages with four unread. After marking "welcome" read it expects three unread. After deleting "preorder-ready" it expects three messages. Every one of these numbers assumes the three-message seed, so once the sample data grows they all have to move together.

The new seed adds "trade-night", which starts out read, and "arcade-club". It also adds a holiday message that has already expired. The first refresh should then yield "preorder-ready", "trade-night", "double-points", "arcade-club", "welcome", newest first, with the holiday message left out. I will assert that order in full rather than just a count, because the order and the missing expired entry are the points of the change. I will also assert that "trade-night" is not unread right after the first refresh, so that the service's read flag is shown to reach the client and not only the local marks. I am assuming the expired message is dropped before the client sees it, whether the service filters it or the client does. Which side does the filtering still needs a look, though either way the visible list is what the test pins down.

After the added message the count becomes six and unread becomes five, since "trade-night" is the one read entry. Marking "welcome" read brings unread to four. Deleting "preorder-ready" leaves five messages. The rest of the test does not need to change: the "double-points" extras check, the same-object check for "welcome", "For rewards" as the newest entry, and the body fetch with the client's authorization. The inbox UI tests that filter on "arcade" probably rely on similar data in their own fake service, but this end-to-end test only needs the counts and ordering above to hold.